The day-of-work end-to-end test now puts pictures into Word documents, and it makes calls of the save flow fail now and then. When a save reports success but says some pictures could not be uploaded, the claim check wrongly concludes the online document does not hold the edits. After such a save, the local temporary copy is also treated as safe to drop, which loses the pictures. The test should accept that message honestly and keep the copy whose pictures never reached the service.

Today CheckClaims takes a message of success and then, for each item, reads the markers out of the online content with MarkersIn. It requires every marker of the active file to be there, and the owner to be the actor, before it counts the claim. Pictures break this in two ways. A picture marker probably does not sit in the document text as plain text, so for documents I read the online markers with OnlineMarkers against the server, the same way SyncFiles now reads files on disk with FileMarkers. Workbooks keep MarkersIn. The second problem is that a save can succeed while saying "pictures could not be uploaded". That is an honest claim, and the markers of those pictures are then legitimately missing online.

So I scan seen_ for that phrase once a claim exists. I record the result in picturesLeftOut_, a member because FollowFiles needs it later in the step, and Run resets it each step. A marker counts as held if it is online, or if pictures were reported left out and that marker is in pictures_. Text markers still have to be present, so a save that drops text is still caught.

In FollowFiles, a claimed item normally resets host.temporary[path] to the current stamp, because the service holds the content. When pictures were left out, the service does not hold everything, so I leave the temporary stamp alone. A test run should show claims counted on seeds where uploadImage faults. It should also show that text markers missing online still fail, and that a temporary copy survives a save that reported missing pictures.